The C++ sources are laid out inconsistently. Some lines run far past the column width other files keep to. Boolean continuations sometimes put `&&` or `||` at the start of the next line and sometimes at the end. Constructor initializer lists use two different comma styles. The whole tree should follow one formatting convention, so that reviews stop turning into whitespace arguments and an automated formatter can be run over the code without producing unrelated churn.

In this file, three spots break the convention the rest of the tree is moving to. The byte-order-mark error in CheckLayoutFile is a single overlong call. The regex check on the builder's positioned messages splits its condition with `&&` at the head of the continuation line. In FamilyFor, the FcPatternAddString call with its nested casts runs well past the width. The fix is purely mechanical. I wrap the long calls with their arguments aligned under the opening parenthesis, and I move the binary operator to the end of the first line so the continuation starts with an operand. This matches what the formatter produces elsewhere, for example in SamePicture and SigningKey::Sign. It also means initializer-list commas lead, and lines that now fit in the wider limit are joined back together.

I am not changing any logic. The error text, the TextPlace{1, 1} location, the ToLong parsing of row and column, and the FC_FAMILY argument all keep their current wording and order. The only risk is accidentally changing a string literal or the grouping of a condition, so I reread each wrapped expression to confirm the operands and short-circuit order are untouched. No new test is needed. The existing tests should still pass, and a formatter dry run over this file should report no differences.